The tests that drive the real Qt file dialog and message box only cover part of what users rely on. Saving a course checks that a bare typed name lands in the start directory. Nothing checks that a later export lands in the folder the dialog remembers for that file type. The unsaved-changes prompt is checked for Japanese button labels and for Cancel keeping the course. Nothing checks which button Enter and Escape pick, or that answering No discards the changes. These are easy to break when dialog code changes, so the real-dialog tests should pin them down.

Right now `ABareTypedNameIsSavedInTheStartDirectory` shows a real `QFileDialog` and types "mytrack.cus" into it through `TypeName`. It then calls `WinMain::SaveCourseAs` and checks two things: the file exists in the test directory, and the `CourseFileSave`/`LoadFileDir` entry in Settei.ini now holds that directory. `TheSavePromptAnswersInJapanese` reads the Yes, No and Cancel labels off the live `QMessageBox`, clicks Cancel, and expects `WinMain::ConfirmDiscard` to return 1.

The gap in the save test is the second half of a bare name's behaviour. After the first save, the dialog opens in a remembered folder, and a bare name should land there. I want to exercise this through the export path, because it keeps its own entry. I'll create a `meshes` subdirectory and write it as `CobFileSave`/`LoadFileDir` into the same settings file. Then I type "mytrack.cob" and call `WinMain::ExportCourseAs`, and expect the file at `meshes/mytrack.cob`. The directory must exist before the dialog opens, or the dialog will probably fall back somewhere else and the test would prove nothing. I'll hold the settings path in a local so the earlier check and the new write use the same file. The test name should then say "where the dialog opens" rather than "in the start directory", with a short comment explaining both cases.

For the prompt, the keyboard matters as much as the labels. Inside the responder I'll assert that `defaultButton()` is the Yes button and `escapeButton()` is the Cancel button. `defaultButton()` returns a `QPushButton*`, while `button()` returns a `QAbstractButton*`. Comparing the two needs the full `QPushButton` type, so the file needs that include. After the Cancel round I'll show the prompt again, click No, and expect `ConfirmDiscard` to return 0, with a message saying that No discards. That covers two of the three answers. I'm not asserting what Yes returns here, because Yes leads on to a save dialog, and that belongs to the main-window tests.

I'm folding these into the existing tests rather than adding new ones. Each test starts the designer in a fresh directory, and the neighbouring test files are being consolidated the same way: related behaviour sits in one scenario, with a comment saying what it covers. That calls for a second rename, to something like `TheSavePromptSpeaksJapaneseAndItsNoDiscards`.

Between them, the tests should pin down five things. A bare name goes to the start directory on the first save. The start directory is then recorded. A bare name later goes to whatever folder is stored for that file type. Enter on the prompt means Yes and Escape means Cancel. Cancel returns 1 and No returns 0.